The `config` command writes its temporary files straight into the shared temporary directory. That covers the decoded copy that `config` with no arguments reads, and the intermediates of `encode` and `decode`. It also ignores most failures. A copy that fails to decode is read anyway, so the command can print settings from a half-converted or stale file. `decode` reports success even when the conversion went wrong. The command should keep its temporary files in the same per-user working directory the program itself checks and uses, report every copy or conversion failure with a non-zero exit, and leave nothing behind.

Today the show path copies the stored configuration to `vesk-config-<pid>` in `env->tempDir()` with `overwrite_existing`. It reports a failed copy, but then calls `DecodeConfigFile` and ignores its result, reads the copy through `ProfileFile` and `Config::effective()`, and finally removes it, ignoring any error. `encode` and `decode` hand `tempDir()` to `EncodeConfigFile` and `DecodeConfigFile` for their intermediates. `decode` prints "decoded" or "already plain" and always returns 0. `encode` has only one failure message, "not a plain configuration file", whatever actually went wrong. The program itself no longer works in the bare temp directory. `AppContext::prepareWorkDir` goes through `files->preparePrivateDir(tempDir(), common::kWorkDirBase)` and refuses to start with `workDirRefusal` when that check fails. The CLI should follow the same rule rather than a weaker one.

I can't simply reuse that directory with the program's fixed names. The running program keeps `veskcfg`, `veskrt` and its update files there, and a `config` run alongside it would overwrite them. So I'll make a subdirectory `config-<pid>` inside the checked work directory and tie it to a small RAII holder. The constructor prepares the directory and records either a path or an error message. The destructor removes the whole tree with `remove_all`, so every early return cleans up. Before creating the subdirectory I remove any directory left under the same name by an earlier process that had the same pid. If `create_directory` still returns false, I report the path with the `error_code` message, or "exists" when there is no code, and stop. A leftover that can't be removed stays inside the user's own directory, and I'll say so in a comment.

The conversion functions now take an error out-parameter, so each subcommand can tell a real failure apart from an ordinary answer. For `encode`, a filled error message wins; only an empty one means the old "not a plain configuration file" case. For `decode`, a filled error message means printing it and exiting 1; otherwise false still means "already plain". For the show path, the copy goes through `common::copyReplacing` to `veskcfg` inside the subdirectory. Any copy or decode error becomes "cannot make a working copy:" with the reason, and nothing is printed from the copy. I use the same comma-expression check the update window now uses, so both callers read alike.

One ordering detail matters. I'm dropping the explicit inner scope around `ProfileFile`. That only works because the scratch holder is declared before `ini`, so `ini` is destroyed first and releases the file before the directory is deleted. I'll keep that declaration order.

Other callers of `EncodeConfigFile` and `DecodeConfigFile` probably need a look, to confirm they compile against the new signature and don't silently drop the error. The login and update windows are already converted. The file also needs the `common/WorkFiles.h` include for `kWorkDirBase`, `workDirRefusal` and `copyReplacing`.

Tests should pin down the following:
- No file named like `vesk-config-*` appears directly in the temp directory after any subcommand.
- The `config-<pid>` subdirectory is gone after success and after each failure path.
- A work directory that fails the check gives the refusal message and exit code 1 before the input file is touched.
- A stale directory with the same pid is replaced rather than reused.
- A decode error makes `decode` exit 1 instead of printing "already plain".
- A show run whose copy fails to decode prints no settings.